The main window is hard to use without a mouse. The tool bar's device commands, loading from the device and transferring to it, have no menu entries. Keyboard users cannot reach them, and nothing shows a key for them. Quitting has no shortcut either. In the station overview grid, the only way to open a module in the link editor is a double-click. Every tool button's command should also appear in the File menu with a visible key, and pressing Enter on an overview row should open that module the same way a double-click does.

Today createMenu puts Open, restore from backup, Save, the report entries and Quit into the Datei1 menu. The tool bar has more commands than that. Loading from the QMX device and transferring to it exist only as tool buttons, probably ToolButton4 and ToolButton6, driven by ActionLadenQMX and ActionSpeichernQMX. I will add menu items that reuse those same actions, so the menu and the tool bar cannot drift apart. The items get the texts "@18LadenQMX" and "@19übertragen" and keys Ctrl+R and Ctrl+T. Separators set them off from the file commands and the reports. Quit gets Ctrl+Q. None of these keys collide with Open, Save or Ctrl+Y for redo.

For the overview grid SG1, a double-click runs SG1DblClick. StringGrid now emits currentRowEntered when Enter is pressed on the current row. Connecting that signal to the same slot means Enter opens the editor on the module of the chosen row, just as the link table page does with SG2. Reusing the slot keeps the same handling for the case where no row was chosen yet.

The tests should check that each tool button's command sits in the Datei1 menu with the same text as its button, and that the three new keys are set. A second test moves down two rows of the overview and presses Return. It then expects the editor tab to be current and the module box at index 2. Tab should also leave the grid rather than step through its cells.